Form-field state and engine state are reached through process-wide accessors. Reading a form file's field definitions and resetting a page's counts always act on one hidden global instance. We want form loading and page resets to work against an explicitly supplied engine context and its tables. Existing callers should keep working unchanged. The aim is that separate engine instances stay independent and can be tested in isolation.

Today FormFields() returns a function-local static FormTables. ResetPageCounts(formPage) clears Count and Total for entries 0 to 100 of that page through this global. HensuuYomikomi pulls its EngineState from Engine() and its tables from FormFields(). The drawing code is already moving to take EngineState or an EngineContext explicitly, so the form side has to follow. Otherwise two contexts would silently share one set of form tables.

I'm making FormFields() return ProcessContext().forms, so the tables live inside the context rather than in a separate static. ResetPageCounts takes a FormTables& directly, since it only touches tables. HensuuYomikomi gets an EngineContext& overload that uses context.state and context.forms. The old signature stays as a thin forwarder to ProcessContext(), which keeps existing callers compiling. I'm not forwarding every helper through globals, because that only hides the dependency. The out-of-range formPage guard stays as it is. Every caller of ResetPageCounts still needs a look to make sure it passes the right tables. A test should load a form into one context and confirm that a second context's FormPageCount and tables are untouched. It should also confirm that ResetPageCounts zeroes only the page it is given.